When the servers fail to start, the tray balloon is still titled "Starting the servers". A successful start gets the same title, and a finished stop is titled "Stopping the servers". The balloon's heading therefore contradicts its own message. Each outcome balloon should have a title that names what actually happened: start failed, servers running, or servers stopped. This has to hold in every shipped language, and no title may be left blank.

Today every start-side balloon takes its title from sv62 and every stop-side balloon from sv63. That is right for the balloons that announce a start or stop in progress, such as sv62 over sv71 and sv63 over sv70. It is wrong for the outcome balloons. CompleteStart's failure branch and StartFailed both put sv62 over the failure text. CompleteStart's success branch puts sv62 over sv1051. MStop puts sv63 over sv651 once everything has stopped. I could swap in some other existing string as the title, but none of them is a short heading for these outcomes. So I am giving each outcome its own language key: servers_failed, servers_running and servers_stopped. The in-progress balloons keep sv62 and sv63.

The new keys must exist in every shipped language file, at least English, Russian and Ukrainian, and probably the rest. A missing key would give an empty title, which is worse than the wrong one. The test loops over those three languages, each with a fresh PanelFixture and LoadLanguage. It turns on selfhosts and balloon, and it sets VirtualDiskNeeded while crdisk is "0", which probably drives the start into failure. It then runs MStart, and MStop with PanelState 2. It pins the exact ordered list of balloons: starting over sv71, failed over sv74, stopping over sv70, stopped over sv651. It also asserts that no title is empty, so an untranslated key shows up per language.